Every client lookup of a property-object procedure spells out three separate things by hand: the proc typedef, the interface table and the slot. Nothing ties them together, so a mismatched typedef or slot compiles silently. I want each lookup to name a single contract entry that carries all three, so mismatches can no longer slip through.

Right now NewMetaSchema fetches CreateFromText by calling POSClientProc with POSObjectCreateFromTextProc as the type argument. It passes NPOSObjectImpl::POSInterface::Statics and NPOSObjectImpl::pos_slot::CreateFromText as runtime arguments. The compiler never checks that this slot in that table really has that signature, so a wrong slot or typedef would only show up at runtime. The publishing side is probably moving to per-method entries under qelutils::contract, with a publication tuple keyed by Publish<Statics::CreateFromText>. Because of that, the client side should name the same entry, qelutils::contract::POSObjectStatics::CreateFromText, and let POSClientProc derive the type, table and slot from it.

I could keep the explicit arguments and add a static_assert for each site. That would still leave the same three-way duplication at every call. The sibling sites for DebugDump, DictGet and the Is* kind tests in FindWriter need the same rewrite, and so do the host core procs. The call itself, the Checked wrapper and the null check that throws POSException("CreateFromText failed") stay as they are. A test should check that the meta-schema still parses, and that a schema lookup through the contract entry returns the same dictionary as before.